Receipt lines in the gastro receipt table do not keep the article text they were booked with. If an article is renamed later, old receipts read the article master and show the new name. New lines should store their own article text. Existing databases need to pick this up on upgrade, including the archive table, so that archiving receipts keeps working.

UpgradeSchema works from a list that pairs each column name with an ALTER TABLE statement for BarverkaeufeGastro. It returns the names of the columns it adds, and a comment says the archive table gets the same columns so archived receipts keep their values. I want the line to carry its booked article text, so I am adding an ArtikelName entry of type VARCHAR(50) COLLATE NOCASE. It has no default: older lines stay NULL and fall back to the article master. I am deliberately not backfilling those old lines from the master, because the master may already hold a newer name than the one that was actually booked.

The archive is filled with "insert into BarverkaeufeGastroVerschieben select * from BarverkaeufeGastro". That copies by position, so the new column has to land in the same place in both tables. Appending it to each table in turn should do that, provided the two tables already line up, and the archive test that follows probably checks that. The new test drops ArtikelName from both tables to mimic an old database, inserts a line, and runs the upgrade. It then checks that only ArtikelName is reported, that the archive has the column, and that the existing line reads NULL. Next it sets a text, archives with select *, and checks the text arrives in the right column. Finally it runs the upgrade a second time to confirm it is idempotent.